The bullet and asteroid code in the things layer depends on the app's ship header and its `ship_type` object just to tell whether a bullet came from, or struck, the player's ship and to credit its score and tallies. That ties these things to the app and blocks reusing them elsewhere. Bullets should keep recognising and crediting the player's ship without that dependency.

Today `bullet_create` sets `firing_ship` only when `owner->type == &ship_type`, and casts with `VNode_as<Ship>`. `bullet_hit` uses the same comparison to decide whether the target is a ship, and fizzles the bullet when the target's ship-ness matches the firer's. Both need `ship_type` and the full `Ship` layout from the app. The asteroid code reads `firing_ship` as a `Ship*` for the same reason. The bullet file also includes the main loop header, probably only for `sim_time`, which I expect the scene's advance header to supply. That still needs a check.

I'll move the counted fields (score, shots, hits, misses, streak, best_streak) into a base struct declared beside `Bullet`. `Ship` will derive from it, so a `static_cast` from the node is valid. I'll recognise the ship by its type's name, "Ship", rather than by the address of `ship_type`, so the things layer needs no app symbol. I rejected a registration hook because it adds setup the app must remember to do.

The cost is that any other type named "Ship" would count as a shooter. `strcmp` also assumes every type's name is non-null, which I need to confirm. Tests should check that a ship's bullet still credits its tallies and an asteroid's does not, and that ship-on-ship and non-ship-on-non-ship hits still fizzle.